Camera raw photos such as DNG, NEF, CR2, CR3, ARW, ORF, PEF, SRW, RAF and RW2 files are mostly TIFF files inside. When the tools type a file by its content, they take such a photo for a TIFF, and a TIFF reader then treats the small preview at the front as the whole picture. A raw photo should be recognised as a raw photo by its name, whatever the letter case, and still count as an image. A name with no extension, or an extension nothing recognises, should still leave the type to the content.

Today a file with TIFF magic bytes and a raw camera extension probably comes out of contentTypeOfFile as "public.tiff". The content-sniffing rule is built around "content decides over name", and nothing in the typing distinguishes a DNG from a scan. The tools downstream then read the first image directory, which in a raw file is usually a thumbnail, so they produce a small picture and report it as the photo. I want the raw extensions to win over the sniffed TIFF type. Each maps to its own identifier, such as com.adobe.raw-image or com.nikon.raw-image. A new isCameraRawType predicate lets callers refuse these files with a clear reason, and conformsToImage has to accept the raw identifiers so they are still listed as images and not as plain data.

I could add a special case inside the content sniffer, but the name is the only signal here, because the content is the same TIFF header. So the exception belongs in the name mapping used by contentTypeForFileName. The header comment needs updating to mention x.dng. The override must only apply to names that are actually recognised. A bare "scan", an unrecognised "scan.scan" and a real "scan.tif" all have to stay public.tiff. The extension match has to be case-insensitive, because cameras write "L1000001.DNG" and "IMG_0001.cr3".

The test writes the eight-byte little-endian TIFF header under each name. For each file it checks three things: the type contentTypeOfFile returns, that isCameraRawType is true exactly for the non-TIFF types, and that conformsToImage holds for all of them. It also checks that public.data is not treated as raw. The tool-level tests elsewhere cover the refusal itself.